The settings and new-table windows fetch their controls from the built form by design name and cast them blindly to the expected widget type. If a design entry's name or control type ever drifts from what the window expects, the window goes on with a pointer of the wrong type and misbehaves unpredictably. A mismatch should instead give a plain null result, and each lookup should be shorter to read.

Right now SettingsWindow takes the hash that buildForm returns, calls controls.value with a string literal, and static_casts the QWidget pointer to TabControl, ListView, QPushButton, QComboBox or QLineEdit. NewTableWindow does the same for fourteen more controls. A missing name already yields nullptr through value(). A name that exists but points at a different kind of control is the real problem: static_cast trusts it, and the first call on it, such as setCheckBoxes or listAppendColumn, is undefined behaviour rather than a clear fault. I'll put one small template next to buildForm in the shared header. It converts the name with QString::fromUtf8, so the Chinese design names are decoded explicitly, and it uses qobject_cast so a type mismatch collapses to nullptr. A helper fits better than writing qobject_cast at every site, because both windows repeat the exact same pattern.

One thing to check is that TabControl and ListView are QObject subclasses that declare Q_OBJECT. Without their own meta-object, qobject_cast won't compile or won't cast correctly for those types. Both windows have to switch over. Others built on buildForm probably use the same pattern and should switch too. A test should build a small form and check three cases: the right type gives the widget, a wrong type gives nullptr, and an unknown name gives nullptr.